The dialogs service offers no way to open the local settings form, so callers going through the Dialogs interface cannot reach it. Add an entry that opens the local settings form over whatever window is active, matching how the other dialogs are reached.

The GUI implementation of Dialogs already wraps several forms: the note editor, the certificate check, the file check and the virtual board. Each one stays behind the interface so that non-GUI code never touches the widgets. The local settings form is missing from that set. I am adding a show_local_settings override that calls the existing show_local_settings_form, parented to QApplication::activeWindow(), and including the local settings header. It returns nothing because, as far as I can tell, the form's result does not need to go back to the caller. The base Dialogs class needs a matching virtual. Any other Dialogs implementations, such as test or console stubs, probably need a no-op override too, and I still have to check for them.

The main form's settings handler only ever showed btn_chat_main_ and never hid it again. I am making it follow the condition both ways with setVisible, because settings can become missing between opens. activeWindow can be null, so show_local_settings_form must accept a null parent. A test should check that the dialog opens through the interface and that the chat button is hidden when settings_missing is set.